The same allocate, copy the smaller of the two sizes, then release sequence is copied into the small-block and large-block reallocation paths of this allocator and into the generic reallocate path. Each copy must be kept correct separately. I want one shared way to move a block, with the same behaviour as today.

Right now reallocate_small_block returns the block unchanged when the size class stays the same. Otherwise it calls allocate_small_block, memcpys min(old_bytes, new_bytes), and calls release_small_block. remap_large_block does the same with map_large_block and unmap_large_block once its in-place options are used up. The generic reallocate_block has a third copy for blocks that cross the small/large boundary, and a fallback in another remap path has a fourth. I'm pulling that body out of reallocate_block into move_block, which goes through allocate_block, and making these two tails return it. That routes through the generic allocator rather than the specific one, but new_bytes lands in the same small/large category in both places, so the dispatch should be the same.

The contract has to stay as it is. On failure it returns nullptr and leaves the original block untouched and owned by the caller. Only the shorter length is copied. I need to confirm move_block is declared where this file can see it, and check whether the cstring include here is still needed. Tests should cover growing and shrinking across a size class and across a large remap with contents intact, and a failed move leaving the old block still usable.